In the multiplication strip picture, d1 cells are drawn with a bar n2/d2 of a cell long over them. When n2/d2 is large, or negative, the bar runs past the edge of the picture and is cut off, so the picture no longer shows the product. The strip and bar should shrink to scale so that both always fit.

Right now drawMultiplicationStrip sets the cell width to 250 / d1, starting at x = 30, and takes that size no matter what the bar needs. The bar is n2/d2 of a cell, so when n2/d2 is more than d1 it reaches beyond the strip's 250 units, and when it is negative it reaches to the left of its start, and can leave the picture. The fix is to work out the bar's length at full size first, then ask ScaleInsidePicture for a factor no larger than 1. Anchored at (30, 190), the extent it checks runs left by the bar's length when the bar is negative and right by the larger of the bar and the strip. The extra margins are probably for the outline's width and something drawn below. The cell width then becomes that scale times the full cell. Scaling the cell width carries through to the outlined test, which now uses the smaller cell, so shrunken cells may lose their outlines.

When d2 is 0 no bar is drawn, so its length counts as 0 rather than dividing by zero. A d1 of 0 still fails through CheckedDivide inside SkipFailure. I still need to check that the bar's drawing further down uses the scaled cell. Tests should pin that a bar within the strip leaves the scale at 1, that a long or negative bar shrinks the drawing to fit, and that d2 of 0 still draws the strip.